The brush-paths drawing test waits only a fixed few seconds for the player to signal it is ready before grabbing the window. On a busy machine or a sanitizer build, drawing is slow, the grab comes too early and the test fails spuriously. It should wait as long as the run may last, and stop waiting if the player has exited.

Today the whileRunning callback in PathsDrawnIntoABrushAreThoseDrawnOnTheDisplay polls for the "ready" file with access() up to 300 times, 20 ms apart, which is about six seconds. After that it grabs the window with import regardless. That budget is unrelated to options.timeoutSeconds, which is 30. So a slow draw produces a screenshot of a half-finished window rather than a clean timeout. The same loop exists in the DrawingTest fixture, and the window-focus test has its own Running() check that already spots processes that have ended but not yet been reaped.

I want one shared helper in vlplayer. It should wait until the file exists, or the player pid has ended, or timeoutSeconds have passed. Ending on process exit matters: a crashed player should not make the test sit out the full 30 seconds. To make that possible, I am moving the zombie-aware check into a shared ProcessRunning, and the window-focus test's Running() will delegate to it. The callback will now keep the pid it used to ignore. The test will still grab whether or not "ready" appears, and it should fail promptly when the player dies early.